The source report ends with the line "source departure: max M, rms S". That text is built inside the report renderer, so nothing else can get the same headline. Another place needs this figure, for example a summary or caller outside the full report. It must read exactly as the terminal report prints it, without being rebuilt by hand.

Today render_source_report builds its final line inline. It joins "source departure: max ", general_number(c.max, 3), ", rms " and general_number(c.rms, 3), then a newline. Any other caller wanting that headline would have to copy the format, and the copies could drift apart in wording or precision. I will move the text into a public function, departure_headline, that takes the SourceComparison. I will declare it in the header beside the report, with a comment giving the exact text. The report then appends its result plus "\n". The function returns no newline, because the other callers probably want to place it themselves.

The report's output stays byte-for-byte the same, and existing tests of the report should keep passing. A new test should pin down that departure_headline gives the same text as the report's last line, minus the newline. It should also check the three-significant-digit formatting of max and rms. Which callers should use the function still needs a look.